When the history opener goes away while its history window is still open, the window outlives it. Later the window's own closing runs a handler that still points at the gone opener and the game. The opener should close its window when it ends, and nothing should reach back into it afterwards.

Today HistoryOpener::open creates the history window with WA_DeleteOnClose. It connects the window's destroyed signal to a lambda that captures this and, when the window goes, re-enables game_.window, clears game_.contextMenu.historyOpen and calls onClosed. The connection has no context object and its handle is thrown away, so nothing breaks it when the opener is destroyed. If the opener dies first, for example at shutdown or when its owner is torn down, the window stays alive. Its eventual destruction then runs the lambda with a dangling this.

I'll give HistoryOpener a destructor. It disconnects the stored connection first and then deletes window_ through the QPointer, which does nothing if the window is already gone. Disconnecting first matters: deleting the window emits destroyed, and at that point the opener is mid-destruction and game_ may already be going away, so re-enabling it there would be wrong. I could pass a context object to connect instead. But HistoryOpener is not a QObject, so I keep the connection handle in a closing_ member. Because it owns a window and a connection, copying no longer makes sense, so I delete the copy constructor and copy assignment.

A test should destroy an opener while its window is open. It should then check that the window is gone and that onClosed did not run. A second test should check that destroying an opener that never opened a window, or whose window already closed, does nothing.